The three text-box conversions (lat/long to grid, grid to lat/long, and zone change) each build their result rows with their own copy of the same steps. Each sets up the row layout from the options, walks the points, formats the coordinates, attaches the projection notes and silently skips a point whose arithmetic fails. Any change to how rows are laid out or how failed points are handled must be made three times, and the copies can drift apart. The rows should come from one shared place, so the three conversions stay consistent. Their output must not change.

Today a small helper, LayoutOf, fills a RowLayout from the options and the points: numbering, whether X comes first (rightOrder equal to "XYH"), the id column width and the height format. Each of LatLongToGridText, GridToLatLongText and ChangeZoneText then has its own loop over indices 1 to p.count. Each loop reads x and y, runs one or two projections, formats the two coordinate texts, calls ResultRow with the id, the height and a list of notes, and catches NumberError so that a failing point is left out. Only the middle step differs. The lat/long-to-grid case unpacks packed degrees, then projects and formats with the patterns. The grid-to-lat/long case projects and writes DMS text. The zone change projects back and forth and keeps both notes.

I want to keep the loop, the layout and the error handling in one function and hand it only the part that differs. That part is a callable that takes the raw X and Y and returns the two texts plus the notes. A small struct for that return value reads better than a tuple, because the notes list varies in length: one note for the first two conversions, two for the zone change, so it has to be a QStringList. I would take the callable as a template parameter, not a std::function. The callers pass lambdas that capture the options by reference, and a template keeps the call direct. The point-row formatting elsewhere gets the same shape with its own helper, so this matches.

The order of the try block matters. The projections, and probably PackedToDegrees, are what throw NumberError, so the callable must run inside the try, not before it. If it throws, nothing is appended for that point, as before. A NumberError raised from ResultRow is also still caught. The lambda takes x and y by value and works on those copies. GaussToGeodetic and GeodeticToGauss probably rewrite their arguments in place, since the old code formatted x and y after calling them. So in the zone change, the second projection must still see the values left by the first, and the printed texts must be the final values. Keeping both calls in sequence on the same locals inside one lambda preserves that.

The empty case stays the same. With p.count of zero or less, the loop does not run and the rows string is empty, so each caller's header and trailing line break come out as before. The helper does not add a no-data block, because these three functions never did.

Nothing outside this file calls LayoutOf, as far as I can tell, because it sits in the anonymous namespace. Replacing it should not reach further, but I should confirm with a build. The headers and the way boxes.output is assembled in each caller stay as they are.

A test should run each of the three conversions on a few points and compare the output text with what the current code produces. It should include a point that makes the projection fail, to check that the point is skipped and the rest are still written. It should also pin that the zone change rows carry two notes in order, that numbering and the XYH ordering still take effect, and that an input with no rows gives only the header and the trailing line.